Two reliability tests, the ServerRuns one and the RunRegister one, each carry their own copy of the loop that starts a batch run, waits for it to reach a given step, kills it, and retries up to four times. The copies have already drifted apart. The ServerRuns one sleeps 1 ms per poll, the other 500 µs. The retry logic should live in one place so both tests behave the same.

In ServerRuns today, for each step there are up to four attempts. Each attempt starts a BatchProcess on s.folder() and polls s.number(running) for up to 120000 ms. It kills the process once the number is positive and step.reached holds. Otherwise it calls finish. The loop leaves a bool killed and a number behind, and the test code after it reads both. RunRegister repeats the same logic, but it sleeps with QThread::usleep(500) where ServerRuns uses msleep(1). Besides the sleep, the only other difference between the two is the fixture each test uses for the folder, the options and the number of the run in progress.

I'll move the loop into the shared reliability support as killRunAtStep. It takes the home folder, the arguments, a callback that gives the running number, and the reached predicate, and it returns an optional holding the killed number. An optional fits better than the pair of locals. No attempt leaves a stale value behind, and each caller just does "if (!killed)" and then "*killed". ServerRuns will now poll every 500 µs like the other test. After this it no longer needs QElapsedTimer, and its QThread include needs a check. The helper itself needs QElapsedTimer, QThread, and optional. The existing per-step assertions on run state, output bytes and trace should still catch a run that was killed at the wrong point.